Synchronising the 农合 users is a black box. Once started, a run cannot be stopped, and the progress panel shows only a bar. Afterwards nobody can tell how many users were added, changed or left alone. The list jumps away from the area that was selected. Nothing records when a run happened, who ran it, how it ended or what it overwrote.

We want four things. A run should be cancellable, leaving the data untouched. Progress should show as "done / total". A successful run should report its counts and duration. Every run, whether successful, failed or cancelled, should be kept in a history that can be viewed from the window.

Databases without the history tables must keep working and should say so once.

Today `runSynchronisation` returns a bool. It opens the HR transaction, runs `UserSync` with a progress callback that only moves `ProBar` and pumps events once a frame, then commits. On any exception it rolls back and turns the error into a cause through `reportSyncFailure`. After the commit it refreshes the search and the area tree, but nothing re-shows the users of the area that was selected. The panel is a bare 320×49 bar that lets the grid show through. Nothing is counted and nothing is kept.

For cancelling, the only hook the form has inside the run is the progress callback, and the window is busy while it runs. I'll add a 取消 button to the panel and mark it with `AllowWhileBusy`. It sets `m_cancelRequested`, and the callback throws a dedicated `RunCancelled` exception right after it processes events. Throwing reuses the existing rollback path exactly, so a cancel can never half-commit. The catch block tells it apart by `dynamic_cast` and skips `reportSyncFailure` for it. I'd rather not add a stop flag to `UserSync` itself, because the exception keeps `UserSync` ignorant of the UI. The bool becomes a three-way `SyncEnd`, so `synchronise` can say "已取消同步, 数据未改变" instead of reporting a failure. The label "已处理 n / N" updates on the same frame cadence, and also when `done == total`, so the final figure is exact. A cancel clicked at the very last user still throws after that last event pass, so it rolls back too.

For the history, I'll use `SyncLog`. Its availability has to be probed before `BeginHrTrans`, because a failed statement against missing tables may end the server's transaction. To keep the old values of what changes, I read `SyncPreview::read` inside the run's transaction, the same way the preview reads them. The successful row is then written in that same transaction. A failed or cancelled run is written after the rollback, in a transaction of its own, so it isn't undone with the run. If that write fails, I only warn on `lcUserSync`; it must not mask the real outcome. The counts come from an `onStatement` hook on `UserSync` feeding `SyncCounts`, which probably needs that hook added on the `UserSync` side. The duration comes from a `QElapsedTimer`.

When the tables are missing, the run proceeds unlogged, and `noSyncLogNote` appends its message to the status line only the first time per window. On failure, the note is appended to whatever `reportSyncFailure` already put there.

`showStatus` currently carries only failures. The counts line is not one, so I'll give it a `failure` flag that defaults to true, which keeps the existing callers red, and pass false for the counts line so it shows in the normal text colour. The selected area code is captured before the run, and after the reload `ShowAreaUser` is called with it so the grid stays where it was. A 同步记录 button opens `SyncLogDialog` under a `BusyScope` for the load only; `exec` runs outside it. It reports missing tables or a read error with `ShowInfo`. Besides that button, the header needs the new members, the `SyncProgress(done, total)` signal and the enum.

The `SyncProgress` signal exists mainly so tests can act mid-run. The tests should pin down several cases. Cancelling at the first, a middle and the last user must leave the HR users byte-for-byte as before and log a Cancelled row. A failure must be logged with its cause. A success must report counts that match the log's added, updated and same figures, keep the area selected and log the changes. Without the log tables the run must still work and say so only once.